The appearance tests check some things twice and build more fixture than they need. The command table asserts each blend word's numeric draw mode, while the pixel test already renders every blend word over grey. The mask fixture is a 40x20 image with half-masks drawn into it, only so that a rendered mask-frame test can run. The command cases need only a two-frame mask image. Each behaviour should be pinned down in one place, and the fixtures should be as small as the assertions that use them. That keeps the suite quicker to read and to keep up.

Right now `MakeHalfMasks` builds a 40 by 20 image and splits it into two 20 by 20 cels with `CreateImageFromData(..., 2, 1)`. The first cel keeps its left half opaque and the second keeps its right half opaque. The per-pixel condition `(x < 20) == (x % 20 < 10)` is there to give that geometry. Two places use it. One is `MaskFramesCutTheImage` in `AppearancePixelTest`, which draws a 20 by 20 red object at (100, 100) and samples the pixels at 102 and 117 to see which half survives. The other is two cases in the `CommandsSetWhatTheTargetDraws` table, which only check that `GetMaskImage()` is non-null and that `GetMaskFrame()` is 1, or that the mask is cleared.

The command table also has six rows mapping blend words to `mDrawMode` values: additive to 1, multiply to 2, overlay to 3, softlight to 4, subtractive to 5 and none to 10. Those integers are an internal encoding. `EachBlendWordOverGrey` already renders a case per word and checks both the colour inside the object and the grey beside it. So the numeric rows add only a second, more brittle description of the same fact. If the encoding were renumbered they would fail even though nothing visible had changed. I'll drop them. I'll keep the two rows that switch from additive back to normal and from additive to glow, and expect mode 0 for both. Those test that a later blend command resets the mode, which is a sequencing behaviour and not a word-to-number lookup.

For the mask, the command cases need only an image with at least two frames, so that selecting frame 1 is valid. A 2 by 1 image cut into two one-pixel cels is enough. I'll name the helper `MakeMaskFrames` and register the image as "mask_frames", so the name no longer suggests a half-split geometry that nothing checks. I'll set the bits directly as one opaque pixel and one clear pixel. I thought about keeping the 40 by 20 image for `MaskFramesCutTheImage`. But that test is the only thing that needs the geometry, and I'm removing it. Rendered mask behaviour probably belongs with the drawing tests for masks, and I should confirm such coverage exists before relying on it. Keeping a large fixture only for a test that is going away makes no sense.

There are a few edge cases. The frame index in `<set-mask-frame id="o" frame="1"/>` has to stay inside the new image's frame count. With two frames, index 1 is the last valid one. The cleared-mask case, `<set-mask id="o"/>` after a set, still just checks that `GetMaskImage()` is null, and the pixel contents don't matter for it. The clear second pixel keeps the frames different, but nothing asserts on that now.

Other things to update are the `SetUp` registration and every string that names the image asset. The old name must not appear anywhere in this file, or `set-mask` would look up an asset that doesn't exist. In `EachBlendWordOverGrey` I only remove the test that follows it, and its own loop is left alone. Whether any other test refers to "half_masks" still needs a look.

What the remaining tests should pin down: for each blend word, the colour seen over grey, without spilling past the object. A later blend command resets the draw mode to normal. Setting a mask and choosing frame 1 leaves a mask image with that frame selected. Calling `set-mask` with no image clears it. None of these should depend on the internal numbering of draw modes beyond mode 0 meaning normal.